Passing a strength on the command line works by overwriting the player's AI strength setting, which can then be saved and can linger. The override should only affect the matches of that run. Every match played normally should still use and record the currently chosen strength.

Right now `match.ai_strength` is copied from `settings.strength` in two places: in `reset_match` and again at the end of `character_select`. Because `reset_match` always reloads it from settings, `main` can only force a strength by writing `o.strength` into `settings.strength`. That mutates the player's preferences, and the settings may later be saved. I would rather have `main` set `match.ai_strength` directly and have `reset_match` leave it alone, so the value lasts across every new match in that run. Keeping the copy in `reset_match` and restoring it afterwards would be more fragile.

The normal flow then needs its own copy from settings. The right place is in `run_match_flow`, inside the rematch loop just before `start_recording`, so each match starts with the strength chosen at that moment. This probably also matters for what the recording captures. With that in place, the copy in `character_select` is redundant. Any other caller of `reset_match` that relied on the reload still needs a look. A test should check that the command-line strength leaves `settings.strength` untouched and survives `reset_match`. It should also check that every match in the normal flow, rematches included, uses the strength from settings.